Start-up is slow with a large source catalog and a large saved selection. With about 100,000 entries and 50,000 of them selected, the windows wait while the selection file is read and the saved selection is matched against the catalog, all on the main thread. Ticking entries on the selector page also slows down badly as both lists grow. On top of that, the list editor's full text layout is built at every start, costing tens of megabytes even for users who never open that page. Start-up should stay quick, and the ticks shown must stay exactly what they are today.

Today `readCatalogAhead` runs on a worker. It reads the source list file, sorts the entries for the check list and lays out a whole `QTextDocument` for the editor. `MainWindow::loadStartState` then reads the selection line itself with `SourceCatalog::readSelectionLine` on the main thread, and `restoreSelection` works out the ticks there too. With a big catalog and a big selection, that matching is what holds up the windows. `SourceSelectorPage::tickEntries` calls `contains` on a list once per entry, which costs the product of the two sizes. I'll switch it to a `QSet` look-up, which keeps the result the same.

First, I'll move the selection work onto the worker. `ReadCatalog` will carry the entries in file order as well as in sorted order. It will also carry the selection line, the `SourceCatalog::Restored` result for those entries, and a separate exception for a selection file that cannot be read. A new `readSelectionLine` on the page hands `MainWindow` that line and rethrows `std::runtime_error` where the read failed, so `MainWindow` no longer needs the `SourceCatalog` include. `restoreSelection` may only reuse the precomputed ticks when the line it is given is the one the worker read and the catalog is the one `loadCatalog` showed. Otherwise, for example after `fillFromSourceList` resets `m_readAhead`, it has to compute them as before.

Second, I'll stop building the editor document at start-up. The catalog's lines wait in `m_unshownEditorLines` until `showEvent` fires for the first time. Then a worker lays out the document, probably watched through a `QFutureWatcher`. The text can be replaced while that runs, so `m_editorText` counts the texts and `m_editorTextBuilt` records which one is being laid out. A document that finishes for a stale text gets dropped. The free `editorLines`/`setEditorLines` become members that read or store the pending lines while no document exists.

There is a subtle edge case. Handlers must see the text as the editor would show it. The document splits lines at U+2029 and at its frame markers U+FDD0 and U+FDD1, so pending lines need the same normalisation (`linesAsTheEditorKeepsThem`). Otherwise an entry holding one of those characters would read differently before and after the page is opened. An empty list also has to come back as one empty line, as the document gives it. I'm including `malloc.h` under glibc, probably so memory freed from dropped documents can be returned to the system. That needs checking against how it is used.

Tests should pin down that the read-ahead start ticks exactly what the step-by-step start ticks. The cases are: a plain subset, an entry listed twice, a stored entry no longer in the catalog, a selection with nothing left (so the first entry takes over), an empty selection line, a missing selection file, and an item that matches inside a longer stored entry. A fixture helper should run read-ahead, then `readSelectionLine`, `loadCatalog` and `restoreSelection` in that order. Separately, I should test that the editor's text and Save List behave the same before and after the first show.